The staff salary field still formats salaries from raw doubles, while the rest of the app is moving to the Money type for amounts. The holiday form borrows the salary formatter to show an overtime percent, which ties a percent to money rules. Salaries should be shown from Money, and percents should get their own formatting.

Today salaryText takes a double. It rejects non-finite values and values of zero or less. It rounds with Money::roundToPaise, prints two decimals, then strips trailing zeros and a dangling dot. The holiday form calls it for overtimePercent, so a percent goes through paise rounding purely by accident. Other callers, such as ExpenseTexts::money, budgetText and PdfService::fmt, are taking Money now, so the staff form should too. A salary then arrives already in paise, and I print salary.rupees() with two decimals.

The guard becomes Money-shaped. An amount that is not storable, or that is zero or less, shows empty, as the header comment says. The percent needs its own function with the old double semantics: non-finite or zero-or-less gives empty, otherwise two decimals with trailing zeros stripped. I move the trimming into a shared helper in an anonymous namespace so the two functions don't duplicate it. The holiday dialog switches to the percent function. The tests wrap their cases in Money::fromRupees, and they should still pin down 0.1+0.2 as "0.3", NaN and negatives as empty, and the 123.5 round-trip through readSalary.